The POSIX and Windows child-process backends each define their own identical local helper that builds a `ChildProcess::Read` result by assigning its fields one at a time. The two copies have to be kept in step by hand, and they hide how simple the result type is. I want both `read()` implementations to build their results directly and in the same way. Every returned result (data, timeout, closed, failed) must keep exactly the kind, stream, size and error text it has today.

Today, in both backends, every return path in `ChildProcess::read` goes through a file-local `result(kind, stream, size, error)`. Its defaults are `Stream::Out`, size 0 and an empty error string. It default-constructs a `Read` and then assigns each member. The POSIX version maps a poll failure with EINTR, and a read that returns EINTR or EAGAIN, to a timeout. Any other poll error becomes a failure carrying `strerror(errno)`. A zero or negative read resets that stream's descriptor and reports Closed only once both descriptors are gone. The Windows version reports timeout, queued chunks, a stored failure, or closed. None of that logic needs to change. Only the way the result is built does.

I could move the helper into a shared internal header or make it a static member. But if `Read` is an aggregate whose members are declared as kind, stream, size, error with default initializers of `Stream::Out`, 0 and empty, then brace initialization says the same thing without any helper. That needs a look in the header. `Read` must have no user-declared constructors, and its member order and defaults must match the old helper. Otherwise a bare `Read{Kind::Timeout}` would quietly carry a different stream or size.

Some details to watch. `std::size_t(got)` stays an explicit cast, so the braced form does not trip narrowing. The `const char*` from `strerror` converts into the string member. The ternary producing Closed or Timeout is a single kind argument. Tests should check each kind's full set of fields: timeouts and Closed report `Stream::Out`, size 0 and no error. Failed carries the message. Data carries the stream and byte count.